Every Win32 file routine that needs a folder's system handle repeats the same cast from the number that Folder keeps. That scatters an int-to-pointer cast and its lint noise across many call sites. There should be one clear, annotated way to get a folder's handle.

Folder stores its handle as a number so that folder.h stays free of windows.h. Each caller therefore writes reinterpret_cast<HANDLE>(folder.handle()). That includes the whole-file writer here, UpdateFile and LocateFile, OpenSubfolder, ListFolder and even Folder's own destructor. Each occurrence is a bare int-to-pointer cast that a linter flags, and several wrap awkwardly across lines. I want one inline HandleOf(const Folder&) in the native Win32 files header, which already holds the windows-facing helpers. It explains why the number exists and carries the single NOLINT(performance-no-int-to-ptr).

I leave Folder's interface alone, because handing out a HANDLE from folder.h would pull windows.h back into it. This file needs the extra include of native_files_win32.h. The other callers switch over too, and in ListFolder I tidy the buffer size into a constexpr kBufferBytes while I'm there. Behaviour does not change, so the existing folder and replace tests should pass untouched. No new test is needed beyond building cleanly under the linter.